The sine and cosine fast paths run only in extended (x87) arithmetic, even on processors with fused multiply-adds. The arctangent already has a second form there, in double-double arithmetic with FMA, which avoids the slow memory round trips the x87 form needs. Sine and cosine should get the same treatment. The library should pick the fused form where the processor supports it, and that form must decide exactly the values the extended form decides. Both forms should also be reachable one at a time, so tests can check each against the quad-precision reference.

Today FastSin and FastCos handle NaN, zero, |x| above 2^10 and |x| below 2^-33 inline, and otherwise call FastSinShifted in extended arithmetic: the sine with shift 0, and the cosine on |x| with shift 128 (a quarter turn of pi/256 steps). The arctangent already has a fused twin, AtanPositive, which returns a Bracket of head, upper tail and lower tail. The caller then decides through BracketDecided. I want sine and cosine to follow that pattern, so the decision logic stays shared and only the arithmetic differs.

In the fused file I will add a function that computes sin(x + shift pi/256) for x = xh + xl, with |x| in [2^-33, 2^10]. It reduces the argument by N = xh·256/pi, rounded to an integer with an FMA against the 0x1.8p52 shifter. I read N modulo 2^32 from the bit difference, so negative N and the added shift wrap correctly once masked to 511. pi/256 is split into 36-, 36- and 53-bit parts. Because |N| < 2^17, N·P1 and N·P2 are exact, and xh − N·P1 is exact by Sterbenz. Two two-sums combine the remaining pieces, and the third part is folded into rl by FMA. That gives r = rh + rl within about 2^-111.5, with |r| below 2^-7.3.

For theta = N pi/256 I want a table of sin(m pi/256) for m = 0..128 as double pairs, computed at high precision. The quadrant gives the sign, and odd quadrants swap the entries (128 − m against m), so one table covers both S and C. I evaluate sin x = S + C r + S(cos r − 1) + C(sin r − r). C·r, −S·r²/2 and −C·r³/6 are carried as pairs, with FMA error terms and −1/6 as a pair. The higher terms up to r^9 are done in plain double, because their truncation falls below 2^-95. Three fast two-sums then add the heads. These need |Sh| ≥ |p1| for m ≥ 1. For m = 0, S is exactly zero, so h0 = p1 and |p1| > |p3| still orders things. That case is the edge I must not break, and it is why entry 0 is {0, 0}.

The error bound returned in the bracket is 2^-53·s²·(|Sh| + |rh|) + 2^-100·|h| + 2^-110. This covers the double-precision rest, the reduction, the table pairs and the summation, with room for rounding of tail ± error. I prefer a bracket over a fixed slack because near m = 0 the result scales with r, and a relative term keeps it tight there. I will write the derivation in the header comment, next to the constants.

Outside this file, I need a declaration beside AtanPositive. The inline FastSin/FastCos should become templates over the shifted form, so the sub-2^-33 shortcuts stay in one place. A fused wrapper will split the extended x into two doubles exactly and call BracketDecided. A per-processor selector is needed too. fused::Sin/Cos and extended::Sin/Cos should be exported for tests, with the fused ones returning false when FMA is missing.

Tests should generalise the per-form structure from atan to sine and cosine. They should compare each form with the quad path and require a high decided share, over uniform and log-uniform ranges up to 2^10, negative arguments, and arguments near 2^-33. Arguments close to multiples of pi/256, quadrant boundaries, and halfway points where the rounded N may be the neighbour are the places most likely to expose a reduction or indexing slip.